The instrument page tests still include headers by bare file name, which only works while every source directory sits on the include path. Now that sources live in subfolders (propertyeditor/rows, instruments/…, comm, support), the includes should name the path from the source root so the tests build without a flat include list. The tests should also open an element in the property editor the same way the application does, so that they exercise the real editing path.

This switch page test, like its siblings for the analog display, clock, bargraph, XY chart, LUT and beep pages, includes "checkrow.h", "gxswitch.h", "terminal.h" and so on with no directory. The rows now sit under propertyeditor/rows, the editor under propertyeditor, the instruments under instruments/<kind>, the catalogue under instruments, the terminal under comm, and the page-testing helpers under support. I am rewriting each include as a root-relative path. "switch.h" becomes "instruments/switchbar/switchkey.h", and the relative "../chartcore/chartpagerows.h" in the XY chart test becomes "instruments/chartcore/chartpagerows.h". I could keep adding directories to the test target's include list, but that hides where a header lives and invites name clashes between folders. The build setup probably needs a look to confirm that the source root is on the include path for the tests.

The tests open the editor with editor.ShowFor(element). I am routing that through EditElement(editor, element) from instruments/framework/elementeditor.h, so the tests take the same entry as the application. Presumably ShowFor alone now falls short or is internal. The assertions stay as they are. CaptionRowsFollowTheNumberOfSwitches still checks that the "Schaltflächen" count is held to 1..10 and that there are as many caption rows as switches. Every test that called ShowFor needs the same swap, and each must compile against the new paths. A passing suite with unchanged expectations is the check that behaviour did not shift.